Making a war file from a sound file takes too long. Decoding the sound file is the most expensive part of the step, but it sits idle while each block is observed and written. It cannot start on the next block until the previous one is completely finished. I want decoding of the next block to overlap with the observing and writing of the current one, so that sound-file conversion runs close to the speed of the decoder. The output must stay byte-for-byte the same. Raw recordings, which are cheap to read, should keep their current behaviour and memory use.

Today `make_war_file` allocates one block buffer and shares it through `SharedBlock` with a file thread running `read_and_write`. That thread reads block k, waits for `normalised`, writes the block, then waits for `observed` before it advances `block` and reads again. Meanwhile this thread normalises each range as it arrives, reports, sets `normalised`, observes, and sets `observed`. For a raw recording this is a good split: reading is cheap, and the write overlaps the observe. For a sound file, though, the read is the decoder, and the single buffer forces it to wait until observing has finished before decoding block k+1 can begin. The costliest stage is serialised with the rest.

The fix is a second buffer, used only for sound files, so the decoder can fill block k+1 while block k is still being used. Once two buffers are in play, the file thread should do nothing but read. If it kept writing, it would spend time on output that it should spend decoding. So when `in.source.raw` is null I use two slots, and this thread writes each block right after observing it. A raw source keeps one slot, and the file thread writes as before, so that path keeps its memory use and its overlap.

To cover both modes with one structure, I replace the booleans with per-slot state: `holds`, `filled`, `complete` and `failed`, indexed by number modulo `slots`. I also add two monotonic counters: `normalised`, meaning blocks that may be written, and `released`, meaning blocks whose buffer may be reused. The file thread waits until `released + slots > number` before it claims a slot for block `number`. That works for one buffer and for two without separate code. `wait_for_samples` checks that the slot really holds the requested number, so stale state from a slot's earlier block is never mistaken for the new one. A small `count_block` sets a counter to number + 1 and notifies, and `stop` replaces setting the `stopped` flag.

The `last` flag goes. Both threads already know the block length, so each ends on `filled < block_samples`. When a recording's length is an exact multiple of the block size, the next read comes back empty. That zero-length block then has to be normalised, reported and written exactly as it was before. A read failure marks only its slot as failed, and this thread breaks out of its loop. The file thread must end wherever it happens to be: waiting for a free buffer, waiting for `normalised`, or in the middle of a block. So I also check `stopped` after each strip is published, and every wait also wakes on `stopped`. The fallback path for when no thread can be started keeps its own sequential code and needs a look only to confirm that its buffer handling still matches.

In the two-buffer mode, `normalised` is still counted but nothing waits on it. That is harmless, and the single `count_block` call keeps one code path. The allocation loop returns `no_memory` if either buffer fails. The float-to-raw conversion that follows the decoder is being sped up elsewhere, which fits the same goal, because decoding is now the pace-setter.

Tests should pin down the following. The war file from a sound file must match byte for byte what the sequential fallback produces. This should hold for a short final block, for a length that is an exact multiple of the block size, and for a file shorter than one block. The same should hold for raw input in one-buffer mode. A read error in the middle of a file has to end with both threads joined and no hang. The observer must receive every block in order with its correct size.